The UI test support helpers use PascalCase names: OnNextModal, StartCli, WaitForCli, RunCli and Child. The rest of the codebase is moving to lowerCamelCase names such as MainWindow::view(), model() and the harness's start() and window(). Test code now mixes the two styles, which makes it read inconsistently. The helpers should follow the same lowerCamelCase convention, with their behaviour unchanged.

Right now the helper source defines OnNextModal, StartCli, WaitForCli and RunCli, and RunCli just calls StartCli and then WaitForCli. The matching header declares them, along with the Child template and the default arguments: className = nullptr, input = {}, timeoutMs = 120000. The classes under test are being renamed as well, for example CMainFrame to MainWindow, and their members are taking lowerCamelCase names. If the helpers stay capitalised, the tests that call them keep both styles side by side. I only rename: onNextModal, startCli, waitForCli, runCli and child. The bodies stay as they are, and RunCli's internal calls switch to the new names. The defaults stay in the header.

The header and source have to change together, or the build breaks at compile time. Every test that calls these helpers needs updating, including the using-declaration for runCli and the calls through test:: qualifiers. Since no aliases are left behind, the compiler will catch any call site I miss. No new tests are needed. The existing UI tests that run the CLI and inspect dialogs keep exercising these helpers, and they should pass as before once everything compiles.